A single XHTML parser reads a book's documents one after another. When a document is cut short or malformed, any blockquote it leaves open carries over into the next document. In that next document, the paragraph after a properly closed quotation then fails to get the quotation's margin. Each document should start with no quotations open, so spacing stays correct across the whole book.

The blockquote tag action keeps its own state across calls. That state is a list of open quotations, m_open, each holding the paragraph count after its own paragraph started and its bottom margin, plus an m_untracked counter. XHTMLParser::readFile already resets its own per-document fields, such as m_looseParagraph, m_pendingAnchors and m_targetKey. It never tells the tag actions that a new document is starting, so whatever an unfinished document pushed onto m_open stays there. The quotation in the next document is then matched against stale entries, and the following paragraph loses its top margin. Having the action clear itself when it sees the body or html start would be more fragile, because the parser already has a single place where a document begins.

I'll give XHTMLTagAction a virtual startDocument with an empty default, so other actions need no change. readFile calls it on every entry in tagTable next to the existing resets, and the blockquote action overrides it to clear m_open and zero m_untracked. Other stateful actions probably deserve a look too. The test feeds many truncated documents that each open a blockquote and never close it, then a normal chapter. It checks that the paragraph "b" after the closed quotation has a top margin of 1em.